Every CLI test file carries its own copy of the code that starts mirabo-cli and collects its status, stdout and stderr. The copies have drifted: timeouts, stdin and working folder differ between them. Process launching for the CLI tests should live in one shared place, so a fix lands once for every suite.

The browse test's Browse helper starts MIRABO_CLI_PATH with QProcess and waits 30000 ms. If it times out or the process crashes, the default BrowseRun comes back. Otherwise it fills status, out and err, decoding stdout and stderr as UTF-8. The search, rebuild and other CLI suites each carry a near copy. Some use 60000 ms, one writes stdin, and rebuild also sets XDG_DATA_HOME and a working directory. I'm moving all of this into one RunCli in the test support code that returns raw bytes. It takes args, optional input and an optional working folder, and rebuild's calls pass that folder.

Browse keeps its BrowseRun with QString fields and only decodes the shared result, so its tests stay as they are. Search does the same with its own SearchRun. Folding everything into one helper means a single timeout, so I need to check the browse and search runs still fit within it. The rebuild trash environment needs to survive the move. The existing assertions on status and output are what should catch any drift.